The monitor command's --csv and --raw recordings are hard to live with on long or repeated runs. There is no way to say whether an existing file may be replaced, and a long capture can only ever go into one ever-growing file. There is also no control over whether the CSV starts with a UTF-8 byte-order mark. Without that mark, Excel on Windows shows mode_name wrongly. Users want to choose to replace an existing file, to have new time-stamped files begun on a set period, and to turn the mark on or off. Mistaken combinations should be rejected clearly.

Today MonitorOptions carries only CsvPath and RawPath, and the session hands those two strings straight to the recorder. Nothing else about the files can be set from the command line. The parser tests already pin down related mistakes, such as --csv and --raw naming the same file and --stats=yes being refused. They also check the help text for the exact synopsis of the monitor command. These tests are where the new options have to be nailed down.

I mean to add three things: a boolean for overwriting, a rotation period in hours, and an optional CSV byte-order-mark setting. The mark is an optional rather than a plain bool, so that leaving it unset means "the system's default". The decision then sits where the recording options are built, not in the parser. For the period, fractional hours are worth allowing, because they let someone try rotation every few seconds. The accepted range is 0.0001 to 8760 hours. Anything that does not parse in full, or is not finite, or falls outside that range, is refused with one message that names the range. That covers "0", "0.00009", "-1", "8761", "nan", "inf", "1h" and the empty string. The tests should check that this message is found for each of these values, and that both bounds, given as "0.0001" and "=8760", are accepted.

Options that shape files nobody asked for are mistakes, and each should be refused. That means --overwrite or --rotate with no --csv or --raw, and --csv-bom or --no-csv-bom with no --csv. Overwriting and rotating together make no sense, because rotated names are always fresh. That case gets its own exact message: "--rotate names fresh files, so --overwrite has nothing to replace". When both mark flags are given, the later one wins, so "--csv-bom --no-csv-bom" yields false. The values to check are Overwrite true when --overwrite is given, RotateHours 0 and the mark unset.

The usage text has to list the new flags, and the help test's synopsis string has to match it. The session needs a small conversion into the recorder's options, and it needs to use the recorder's more general due-work calls. Since files are now created new and refused if they already exist, a run that never reaches the port should discard what it created. Otherwise the same command would be refused on its next try.